The text-drawing benchmark still reaches for the old loose globals, the main font `myfont` and the back buffer `buffer`, through "ground/globals.h". The rest of the project is moving to a single resource registry, with tests and benches updated alongside. This benchmark needs to follow so it builds against that layout and measures the same font and surface the game now draws with.

BM_Text40 sets the main font to size 22 and draws the 40-character benchmark string once to fill the glyph cache. It then times repeated anti-aliased draws of that string into the back buffer at (40, 300) and reports the string's pixel width as a counter. It gets both the font and the bitmap from free globals in "ground/globals.h". The neighbouring tests and benches now reach the same objects as fields of `assets()` from "assets/resources.h", so this file has to change the same way. If it does not, it will either fail to build or read stale globals.

The fix is a direct substitution. `myfont` becomes `assets().main_font` and `buffer` becomes `assets().back_buffer`, and the include changes to match. I am not adding a local alias or caching the pointers. Calling `assets()` inside the timed loop adds an accessor call per iteration, which is probably negligible next to glyph rendering. Keeping the call inline also matches how the other updated files read. The size, coordinates, colour, cache warm-up, length check and counter name all stay the same, so results remain comparable with earlier runs. Nothing new needs testing; the benchmark should build and report a non-zero width_px.